Every place that opens an SQLite database or prepares a statement writes its own RAII wrapper: a local closer struct, a unique_ptr with decltype(&sqlite3_close), a finalize functor. This is repeated across tools, tests and benches. We want one shared way of owning these handles, so cleanup behaves the same everywhere and stops being copied around.

In this test, ForeignDatabaseWithOtherTypesWorks opens the file with sqlite3_open. It then wraps the raw pointer in a std::unique_ptr<sqlite3, decltype(&sqlite3_close)> built on the spot, and does this before checking rc. That order matters because a failed open still leaves a handle to close. The same pattern shows up in other places under other names: TDatabaseCloser, TCloseSqlite, TCloseDatabase, TClose members declared in headers, and TFinalize for statements. I'm moving all of them onto the shared database handle type from doorlock/SqliteHandleUnit.h, with a statement handle and a PrepareStatement helper next to it for prepare-and-own.

This test only needs the include and owner declared as that handle type. Everything else stays as it is: the handle is still taken before ASSERT_EQ(rc, SQLITE_OK) so it closes on failure, and raw still goes to db for the exec calls. The headers that used to forward-declare sqlite3 now have to include the shared header. I should probably also check that the old out-of-line TClose definitions in the .cpp files are removed. No new test is needed. If the existing tests pass, that shows ownership and close behaviour are unchanged.